The benchmark result record is meant to have a fixed layout: eight single-precision times and rates in a set order, followed by a one-byte drive letter. Nothing holds it to that today. A compiler with different float sizes or padding, or a later edit that reorders or retypes a field, would quietly change the record's shape. I want the build to fail when that happens, so the layout stays dependable.

Right now the header declares TBenchResult as a plain struct of eight float members, WriteRate first and RandWriteRate last, each set to 0 by default, with a char Drive at the end. The comment above it already promises single precision and a drive letter, but only by convention. Nothing checks the member types, the field order or the padding. If something else relies on the byte layout, for example by copying or sharing the record as raw memory, a harmless-looking edit could break it with no warning. I plan to keep the struct as it is and put compile-time assertions under it. Checking only sizeof(TBenchResult) would not catch two same-typed fields being swapped, so I am going for more detail.

The assertions check that float is 4 bytes and that the struct is standard layout, because offsetof is only well defined on standard-layout types. They also check each member's declared type with decltype, and each offset: 0 through 28 in steps of 4 for the floats, and 32 for Drive. I am deliberately not asserting the total size, because trailing padding after Drive depends on the platform and is probably not part of what needs to be fixed. offsetof requires cstddef and the traits require type_traits, so both headers go in. No test needs to run: a successful build is the proof, and a failure points at the exact field that moved.